When the kernel tears down a user view from outside the process, such as on a device stop, the remote process currently loses it like any ordinary unmap. A reader still holding the address should read zeros rather than fault. The remote daemon-backed process kind needs to handle this withdrawal like the embedded and program kinds do.

The operations table is gaining a withdrawPages entry, and when it is null the kernel falls back to unmapPages. The embedded and program kinds plug in HostRegionsWithdrawPages. The remote kind has no entry, so a withdrawn view in a daemon-backed process goes through UnmapPages. UnmapPages posts ViewGone to the outbox, and that is probably already enough to make the program put zero pages in place. Still, I want a separate entry so this path is explicit and documented. I need to check what UnmapPages does before the post, since it may touch space->lock or mapping bookkeeping that I don't want here.

WithdrawPages packs a DaemonMemoryRequest with the address and byte count and posts ViewGone. It does not block and does not need the process to be inside a call. Until the program replaces the range with zero pages, the view stays mapped, and the memory file's pages live as long as any mapping of them, so nothing dangles in between. I should confirm that the program side handles ViewGone by putting read-only zero pages at the same address that it can later free. A test should stop the device with a remote process holding a view, then check that reads return zero and that the page can be freed.